Game code and its tests reach the drawing, sound, model and render-target services through two separate swappable operation tables: one for shell-level calls and one for screen-level calls. Each has its own fake. Tests must install, clear and query both fakes, and they must remember which of the two records a given load or log. The program and flow tests mix the two constantly. The wanted outcome is a single service table with a single fake that records images, models, sounds, PCM loads and texts in one place. Creating a render target should also carry whether the target has alpha.

Right now the program and flow tests reach into two fakes. Texts, image loads, model loads, sound logs and release counters come from `FakeShellKit::Get()`. PCM loads and `ClearLogs` come from `FakeScreenKit::Get()`. `WatchTitleStarts` swaps `ScreenKit::CurrentOps().CreateRenderTarget` for a function that records the present count the first time a 1280-wide target is made on a given present, and the fixture's `TearDown` calls `ScreenKit::RestoreDefaultOps()`. `ExtrasShown` checks the screen fake, while `OptionsShown` and `HighScoresShown` check the shell fake. Nothing in what those tests assert explains why they must know this split. It only reflects how the services happened to be divided.

The cause is two overlapping adapters: `kit_adapter.h` with `ShellKit`, and `screen_kit.h` with `ScreenKit`. Both wrap the same underlying kit, each with its own ops table and fake. I want one header, `services/game_kit.h`, exposing `GameKit::CurrentOps()`, `DefaultOps()` and `RestoreDefaultOps()`, plus one fake, `FakeGameKit`, holding everything both fakes held. I considered keeping both tables and adding a facade over them. That would still leave tests needing two installs and two clears, and a swapped operation would still land in only one table. So I am merging rather than wrapping.

The merged `CreateRenderTarget` takes a third argument, `hasAlpha`. The watcher in this file has to take `int width, int height, int hasAlpha` and forward all three to `GameKit::DefaultOps().CreateRenderTarget`. Otherwise the assignment into `CurrentOps()` won't compile, or the alpha choice would be lost for the title's work screens. The counting logic stays exactly as it is: only width 1280 counts, and one entry is recorded per distinct present count.

The rest of this file is mechanical: every `FakeShellKit` and `FakeScreenKit` becomes `FakeGameKit`, and the include switches to `game_kit.h`. Some edge cases need care. The title-menu dispatch loop clears `texts` and `pcmLoads` and calls `ClearLogs` per case, and after the merge those three refer to one object. The pause-menu test calls `FakeGameKit::Install()` inside its loop to reset release counters between cases. With one fake, that reinstall probably now also resets what the screen fake used to hold. That should be harmless here, but I'll confirm it. `BootsAndQuitsOnTheRealKitWithEveryAssetMissing` uninstalls the fake to reach the real kit. With one fake, that now covers the render-target and PCM calls too, which is closer to the test's intent.

Outside this file, the screen fixture should stop installing and uninstalling the screen fake separately. `ShellKitTest` presumably installs `FakeGameKit` already, and a second install would reset its state. `Effect()` there returns `FakeGameKit::SoundState&`. The common-assets tests switch to `GameKit::CurrentOps().ReleaseHandle`, and the field-object fixture switches to `GameKit::CurrentOps().LoadSoundFile`. The title-menu tests' `using` declaration and their `ClearLogs` calls move over as well. Every production caller of `CreateRenderTarget` needs an alpha value, and I still need to check what each call site passed before.

The existing tests should pin the outcome without changing their expectations. Title starts at present 361 and at `kFirstFade + 10 + 1 + 88` confirm that the render-target hook still fires through the single table. The release counts of 1 after reloads and 0 when the window closes during game over confirm that one fake sees what both used to see. The extras check confirms that PCM loads are recorded on the same fake as texts. A leftover stale swap across tests would show up as `RestoreDefaultOps` failing to reset the hook, so the `TearDown` order matters: drawing suppression off, then ops restored, then stages reset.